Several unit test files each define their own private copy of the same helpers, such as checking that a call throws a program_error with a given message. The copies can drift apart. Each helper should have a single definition that every test file uses.

This test file, which covers shape functions, has its own expect_program_error in an anonymous namespace. It runs the call, adds a failure if nothing is thrown, and otherwise compares the message to the program_error's what(). The integration tests have a copy with the same body. The elastic and plastic material tests both carry make_vector, expect_vector_near and make_point. The sysmat tests have print_of, and the element tests have impose. Duplicates like these tend to drift. I want one definition of each, in the kv_test namespace. The error-checking helper is reached through fem/test_helpers.h, so here I include that header, add a using-declaration for kv_test::expect_program_error, and delete the local function.

The existing calls keep the same spelling, so none of them need editing. I still need to check that the shared version has the same signature, a std::function<void()> and a std::string. It should also keep the same behaviour: EXPECT_EQ on the message, and ADD_FAILURE when no error is thrown. The <functional> and <string> includes may now be unused here, but I will leave them alone. The existing tests are the check, because they should still pass without any change to their content.